Screen reader users get poor information from the parameter chart. Today its accessible description is only a bare value when the status line is hidden. It says nothing of which node has focus, the node's time, or whether the chart is read-only. For a derived read-only curve it describes the wrong thing. The description should report the focused node, its position among the nodes, its value and time, and read-only state. For a derived curve it should give the curve's start and end values. It should also stay current as nodes change.

Right now `statusText()` returns nothing unless the chart has focus and is editable. When it is empty, `updateStatus()` falls back to a lone value plus unit as the accessible description. So read-only charts and unfocused charts lose the time, the node index and the read-only fact. Derived charts (when `Pa2` is set) report a node of `Pa` rather than the curve actually drawn. I'll split the per-node formatting out of `statusText()` into a `nodeText(int i)` helper that has no focus or read-only guard. The description can then reuse exactly what the status line shows.

For derived curves, `computeDerived()` keeps only screen points. I'll also store the raw values in a `DerivedValues` member so the description can quote the first and last values. `invalidateNodes` must call `updateStatus()` on its early-return paths, or the description goes stale. Tests should check the description for an editable chart, a read-only chart and a derived chart. They should also check that it updates after a node edit.